The crash-recovery tests cover a single crashed program, but two gaps are unchecked. First, two programs can crash while sharing one recovery folder. The next start should bring back one of the designs and keep the other's copy, so the start after that can bring it back intact. Neither copy should be lost or merged. Second, saving a room should leave no recovery copy of it behind. Otherwise a later start offers a stale room that is already safe on disk. Both behaviours should be pinned down by tests so they cannot quietly regress.

The existing recovery tests build a fixture, edit a design or room, keep copies, simulate a crash and check what a fresh fixture pointed at the same `RecoveryDir` offers. That covers one orphaned program. It does not cover what happens when the folder holds copies from two dead programs. An application probably holds only one design at a time, so only one of them can come back per start. The other must survive untouched as an orphan for the next run. Nothing checks this today, and nothing checks that the room path cleans up its copy once the room is saved.

For the two-program case I will give two `MainFixture`s the same `RecoveryDir` and use the existing helpers (`EditAndKeep`, `Crash`, `Orphans`) to leave two orphaned copies. Then I start a third fixture that answers Recover twice and call `OfferRecovery`. I deliberately accept either `a.tr3` or `b.tr3` coming back, because which copy is found first probably depends on directory order. The test asserts exactly one orphan remains and that its `OriginalName` is the other file. A fourth fixture then recovers that one. I check its file name, that its first track has three parts as the test expects, and that no orphans are left. Giving two Recover answers while expecting only one design guards against the second answer overwriting the first recovery or consuming the remaining copy.

For the room, I drive the real lifecycle. I call `StartRecovery`, give the room a file name and a two-point wall, and mark the layer changed. After `KeepRecoveryCopies` and `FlushRecoveryCopies`, exactly one `*.room` file should sit in the folder. Then I save through `SaveRoomCommand` and flush again. Zero `*.room` files should remain, and the room file itself should exist. I flush after the save because copies are probably written or removed in batches, and checking before the flush would test timing rather than outcome. `StopRecovery` ends the test cleanly.

`SaveRoomCommand` lives in the room command header, so the test file needs that include. The room and part-count assumptions lean on how the helpers and save command behave. If either test fails, the recovery store or the room save path may still need a look to make the behaviour match.